Reinhard normalisation does the expensive colour-space work twice for every input image. While computing the source statistics it finds the image's distinct colours and converts each one to l, alpha, beta. Then, to build the output, it finds the distinct colours again and converts each one again before mapping it. On large slides this wastes time in the costliest step. Each distinct colour should be found and transformed only once per normalisation. The source statistics and the output pixels must stay exactly as they are now, down to the last bit.

Right now `CNormReinhard::Norm` calls `sourceSums.Add(input)`. `LabSums::Add` builds an `ImageColours` from the image and runs `BgrToLab` once per key. It then walks `PixelIndices()` in order and adds each pixel's Lab into `sum`, `sumSquares` and `count`. After the stats come back, `Norm` builds a second `ImageColours` from the same input. For each key it packs the three key bytes into a BGR array and passes that to `MapColour`, which calls `BgrToLab` on those bytes before mapping each channel. So the colour table is built twice, and every distinct colour goes through `BgrToLab` twice with the same bytes. The comment in `LabSums::Add` already says that transform is the costly part.

The fix is to keep the colour table and its Lab values after the stats pass and reuse them for the mapping. I'll put a small helper in the anonymous namespace that holds the `ImageColours` and the vector of `Lab`s, one per key, filled in the same way `Add` fills them today. Next to it goes a free function that runs the existing accumulation loop against a `LabSums` and that helper. `LabSums::Add` then becomes a one-line wrapper, so callers like the target-stats path behave as before. `Norm` builds the helper once, feeds it to the accumulator, and maps straight from its `labs`.

I could instead add a `LabSums` method that returns its Lab table, or let `Add` take an optional out-parameter. Either would spread the colour-table detail into the public `LabSums` interface. Keeping the helper file-local leaves the header's public surface alone. There is one header change: `MapColour` is private, and it changes to take a `Lab` by value instead of a BGR byte pointer. It does its own conversion today, and that is exactly the duplicate work. Since `Lab` now appears in the declaration, the header has to include the lab colour header directly rather than hoping it arrives through `norm_base.h`. I also need to check for any other caller of `MapColour` in the project. I expect none, since it's private.

Exactness matters. The sums are floating-point, so the accumulation must still run over `PixelIndices()` in pixel order and add `sum` and `sumSquares` per channel exactly as before. Any reordering, such as weighting each distinct colour by its count, would change rounding, so I won't do that even though it looks tempting. The Lab passed to `MapColour` comes from `BgrToLab` on `KeyByte(key, 0..2)`. These are the same bytes the old code packed into its array, so the mapped colours are unchanged. The vector of mapped outputs is still indexed by the same key order, and the output loop still walks `colourOf` from `PixelIndices()`.

Edge cases follow from the structure. An image with one colour, or where every pixel is distinct, still gives `labs.size()` equal to the number of keys. An empty image gives empty vectors and a zero count, just as the current path does. I'm not adding any new handling there. The debug output to `std::cerr` and `PrintStats(source)` stay as they are.

A test should pin down that `Norm` output is byte-identical to a reference produced by the current code on a few images, including one with repeated colours. It should also check that `LabSums::Add` still yields bit-identical `sum`, `sumSquares` and `count` against a plain per-pixel loop. If there's a counting hook, it could also confirm that `BgrToLab` runs once per distinct colour per normalisation.